The war and people tests each roll their own helpers for capturing printed output and counting substrings. Several fixtures re-implement stdout capture with gtest's internal capture functions in SetUp, TearDown and a text-reading helper. The groups test has its own private `pocet` counter. This duplication makes new tests, such as the ones planned for ram attacks and for groups that kill their enemy, harder to write consistently. The wanted outcome is one shared place for these helpers, with every fixture and test using it and behaving exactly as before.

Right now the groups test defines a local `pocet` in its anonymous namespace. It counts overlapping occurrences of a substring by calling `find` again from `p + 1`. The test uses it to check how many trace lines were logged: the per-slot "vlastnena  skupina " lines, "pozicia : ", and the two MAX messages. The fixtures Utok, Boj, Towers, Armada and Rozkaz each call `CaptureStdout` in SetUp and `GetCapturedStdout` in TearDown. They also re-arm capture by hand inside helpers like `text()` or `vystup()`, and Boj even does it inline in a lambda. All of these copies are the same idea, written slightly differently each time.

I'm moving both concerns into the shared war_town test header. One is a base fixture, SVystupom, whose SetUp and TearDown handle capture and which offers `text()` for reading and re-arming. The other is a counting helper, `vyskyty`. I considered leaving `pocet` local, since only this file uses it. But the counting belongs next to the output helpers, and other tests will probably want it. So this file pulls it in with a using-declaration and drops its own copy. I need to make sure `vyskyty` keeps the same overlapping semantics (advancing by one character), or the expected counts, 9 + 10 and 10, could shift. Fixtures that add their own setup now call `SVystupom::SetUp()` first, and Boj's TearDown chains to the base before resetting `je_vojna`. Armada's `vystup()` template goes away, so any of its callers probably need switching to `text()`; that still needs a look.

The test itself should keep pinning the same numbers. There are 19 slot lines and 10 position lines after ten creations. The "pocet skupin == MAX" message appears exactly once, as does the GLOBAL message. With identical counts, the refactor has changed nothing observable.